The demo's document windows show an image only at its natural size and cannot move between the pages of a multi-page file. I want zoom in, zoom out, actual size, fit page and fit width, plus next and previous page. They belong in the View menu, and the zoom commands also belong on the toolbar. Each needs a keyboard shortcut. The Color and Remove Boxes menus and their items also lack mnemonics and shortcuts, so people who use the keyboard cannot reach them. The menu tests need to check all of this, including when each command is enabled.

The menus suite pins the menu bar, the toolbar, which commands are enabled, the accelerators and the status bar. When a document is open it expects the titles "Color" and "Remove Boxes" without mnemonics and the item "Decrease Color Depth" without one. It expects a toolbar that ends at About (57664). Its kCheckedCommands list stops at kViewToolbar and kViewStatusBar. As the frame gains the zoom and page commands and the mnemonics, each of those expectations has to move with it, or the suite fails for the wrong reason.

I am adding the seven new ids, kViewZoomIn through kViewPreviousPage, to kCheckedCommands so that EnabledStates covers them. The enabled list for a document with an image now includes the five zoom commands. Next Page and Previous Page stay out of that list, because every sample in these rows is a single page and so both should stay disabled. That is an edge case worth pinning: a page command that is wrongly enabled on a one-page image would show up here. The "no document" and "empty" rows keep their lists unchanged, so zoom must stay disabled until there is an image to scale.

For the menu layout, the full set gets its own View menu: Toolbar and Status Bar, then the five zoom items, then the two page items. I compare its item texts in full, mnemonics included ("Zoom &In", "Fit &Page", "P&revious Page" and the others), so that no two items clash on a key. The Color and Remove Boxes titles and items gain ampersands, and the checks that look them up by name and read their data (32777 and 32778) use the new names. The toolbar comparison appends a separator followed by zoom out, zoom in, actual size, fit page and fit width. That is the order the frame will use, and I note it in a comment because it differs from the menu order. The existing loop that requires every non-separator button to have an icon already covers the new buttons, so the new drawings in the icon code are tested without any extra work.

The accelerator table gains Ctrl+D and Ctrl+R for the two existing image commands, and Ctrl+Minus and Ctrl+0 for zoom out and actual size. Ctrl+Plus and Ctrl+Equals both map to zoom in, because on many layouts the plus sign needs Shift, and people expect the unshifted key to work. Page Down and Page Up map to next and previous page. I should check that nothing already bound, such as the MDI pane switching on F6, conflicts with these keys.

The status bar test gathers every direct QLabel child of the bar and expects exactly CAP, NUM and SCRL. The frame is likely to gain more panes as part of this work, probably a zoom readout, and those would break that comparison. So I keep only labels whose objectName starts with "indicator". That relies on the frame naming its lock-key panes that way, which I still need to confirm in the frame's status bar setup.

What the test should pin down is the visible contract: the titles and mnemonics, the full View menu in order, the toolbar ids in order, the enabled state of each command for each kind of document, and each shortcut firing its command. How zooming actually renders the image is a matter for the view's own tests.